The public draw menu lets the organiser make an announcement, run the draw and verify a result. It offers no way to open the verification web page that ships with Tombolix, which is the page entrants are told to use. Organisers who want to show or check that page have to dig through the install folder or the unpacked zip themselves. We want a menu command that opens the shipped page in the browser. It should look beside the program first and then in the package's data folder. If the page can't be found, the command should say so plainly, tell the user to reinstall or unzip again, and open nothing.

Today the 공개 추첨 menu has three commands: 추첨 예고 만들기…, 예고한 추첨 하기… and 추첨 결과 검증…. Each is wired through frmMain to a PublicDrawCommands method. The entrants' HTML verifier, tombolix-verify.html, is built and shipped with the program, but nothing in the UI points at it. I'm adding a fourth entry, 검증 페이지 열기. It follows the same pattern: a mnu_VerifyPage action added with addCommand, a click slot in frmMain, and an openVerifierPage method on PublicDrawCommands.

The lookup goes through a verifierPage helper that takes m_services.programFolder. The page can sit in two places. One is beside the executable, which covers the zip and the build tree. The other is an installed package's data folder under tombolix, which I expect to resolve through the standard XDG data locations. If the helper returns an empty URL, the command shows the 찾을 수 없습니다 message and stops. If desktop.openUrl fails, it shows a second message with the native path, so the user can open the file by hand. Both paths go through the prompter and the desktop service rather than QDesktopServices directly, so the tests can record what happens.

The lookup order matters. When the page exists both beside the program and in the data folder, the copy beside the program should win, because it is the one that matches the running build. The existing menu test in TestListEditing also has to list the new command.

The test points XDG_DATA_HOME and XDG_DATA_DIRS at empty temporary directories, so a real installation on the machine can't leak in. It then checks four things in order. With no page anywhere, nothing opens and exactly the not-found text appears. With the page only in data/tombolix, that file's URL opens. Once the page is also placed in the rig's program folder, the program-folder copy opens instead. Across all of this, only the one prompter record exists. At the end the test unsets both environment variables so later tests run against a clean environment.